The stream builders in signlink report failure through their own result struct, with a bool flag and an error string, instead of the shared platform result type used elsewhere. The CLI callers should use the common result type so that errors are handled the same way everywhere.

Right now buildWorkspaceExport calls signlink::buildWorkspaceStream and gets back a signlink::StreamResult. It checks the plain ok field, passes error through cp1252ToUtf8 into ctx.fail, warns about each entry in missingImages, and moves stream into the output. Since signlink::buildWorkspaceStream is going to return platform::Result<signlink::SignStream>, this caller has to follow. I read failure with ok() and the text with message(). The SignStream payload, holding stream and missingImages, comes through operator->. The cp1252ToUtf8 conversion stays because the message probably keeps its encoding. The missing-image warning stays as it is.

I keep the early return on failure. Dereferencing the result before checking ok() would be wrong, so the order matters. The send path's buildStream lambda also has to wrap its SignStream in the same Result type. A test should cover three cases: a failing build surfaces the message, a successful build with missing images prints one warning per image, and the stream is moved out intact.